The particle emitter test still uses the old prefixed names: it includes headers from a "scanbutton" directory and refers to PVEmitterDescription and PVParticleEmitter. The project is moving to unprefixed classes inside a tarnwick namespace. The emitter description and the emitter now live under "controls", and the other test files are being converted in the same way. Until this test follows, it will not build against the renamed sources. It is wanted on the new names with its behaviour untouched, so that it keeps checking flame loading, fallback to defaults, the ramps, the birth rate, the emitter angle and painting.

Today the test pulls in "scanbutton/PVEmitterDescription.h" and "scanbutton/PVParticleEmitter.h". Every test function spells the types with the PV prefix. That covers the static calls PVEmitterDescription::load, fromJson and defaults, the static PVParticleEmitter::toScreen, and the local variables of both types. The project has renamed these classes. The emitter description and the emitter probably now sit under a "controls" directory as EmitterDescription and ParticleEmitter inside the tarnwick namespace. So the old includes and names no longer resolve, and the test breaks at compile time, not at run time.

The other tests being converted alongside it follow one pattern. The includes go to the new paths, a single "using namespace tarnwick;" follows the Qt includes, and the bare new names replace the prefixed ones. The records test uses Category, FileRecordPtr and ChartNode. The mail test uses MailLink, ProductInfo and SettingsFile, and its fixture class becomes TestMailTo. The single-instance test uses SingleInstance. I apply the same pattern here so all the tests read alike.

One alternative is to qualify each use as tarnwick::EmitterDescription. That is more explicit but noisy in a test that names the types eighteen times, and it would differ from the sibling tests. Another is to keep the old names alive in the library through aliases. That would leave the legacy names around, which the rename is meant to retire. A namespace-wide using directive is fine in a test translation unit that nothing else includes.

The fixture class here is already called TestParticleEmitter, so unlike the mail test it needs no rename. The QtTest include, the temporary dir and the painter setup stay as they are. Nothing in the test bodies changes beyond the type names. The resource path ":/cfire.json", the expected birth rate of 150 and lifetime of 0.5, and the malformed-JSON case all stay. So do the values in the bad-fields case: a birth rate of -5, the string "long" for lifetime, a speed of 12, the one-element acceleration, the "not a colour" entry, the unsorted alpha points and the "glow" blend. The setNodeScale(0.5) and setEmitter calls and the advance steps stay too. This keeps the test pinning exactly what it pinned before.

I still need to look at whether the test build file lists the new source paths under controls. I also need to check that the ":/cfire.json" resource still goes into this test's resource set after the move. Both are outside this file, but the test depends on them. There is also a risk with the using directive. If a local name in the test collides with something in tarnwick, lookup becomes ambiguous. The names here are Qt types and test-local locals, so that is probably fine, but the build will show it.

The test does not need new cases. Its value is that behaviour survives the rename unchanged. The description must still load the flame resource and fall back to defaults on a broken file. Bad fields must keep their defaults while valid neighbours are taken. The colour and alpha ramps must interpolate, births must follow rate and lifetime, toScreen must turn with the angle, and a painted particle must land where the emitter is, in its colour. If all those pass under the new names, the move is confirmed to be purely a rename.